In the headless run, the simulated message box discards scripted key presses that were typed before the box opened, for example during a pause. It also lets keys typed while the box is open reach the game if a non-key event is queued ahead of them. The real window queues earlier keys and gives the box only the keys typed while it is open. The headless run should match that, so that tests of the introduction and other dialogs are reliable.

Right now VirtualPlatform::messageBox moves now_ forward by boxTime_. It then pops keys off the front of script_ for as long as they are earlier than the new now_. It does not check whether a key came before the box opened, so a key queued during an earlier pause is lost. It also stops at the first non-key entry, so any key queued behind a mouse event survives even if it was typed while the box was open. I will record the opening time and rebuild the queue. A key is dropped only when its time is at or after the opening and before the closing. Everything else stays in order: non-key events, earlier keys, and keys at or after the close. Trimming the front of the queue more carefully would still miss keys that come after a non-key entry.

The test targets the introduction box. The box lasts 2000 ms, Space is pressed at 500 and Shift at 2500, and the run goes to 3000. The Space must be swallowed, which shows because Timer1 is not enabled. Shift must arrive exactly once, with keyCode 16 and keyCount 1.

Separately, the Recorder test helper stores a form_ it never uses, so I am dropping that member and its constructor argument.